The record of how far a scan has come is defined in the status line's header, so the scan's own threads depend on display code to report progress. It should live with the scan's totals, and it should also say when a slow reader is holding the scan back.

Today this header defines ScanProgress: folders, entries, totalBytes and a folder already in user-visible form. The reworked scan has a coordinator that fills progress for the taker to read, so that record belongs in the scan code, beside ScanRules in scan/totals.h. The status line should include that header rather than own the type. I will move the struct there and keep the fields the status line uses.

One field changes meaning. waitingFor now holds the path as the platform lists it, so statusLineText probably has to turn it into the user's form itself. I move "as the user sees it" into this function's comment to keep that promise here. The new heldByTaker flag may be worth showing later, but that still needs a look. Every user of ScanProgress::folder needs renaming. A test should pin the shortened folder text and that the counts give way first when the width is short.